The table designer's Triggers, Checks, Foreign Keys, Indexes and Options pages each carry their own copy of the same plumbing. That plumbing is the database and table names, the bridge and loads handles, the filling flag with its edit-suppressing helper, and the page layout, grid and query-watching setup. Fixes to this shared behaviour have to be repeated five times and the copies drift. The pages should share one implementation and keep their current look and behaviour.

Today TriggersPage derives from DesignerPage and holds m_database, m_table, a QPointer<DatabaseBridge>, a DesignerLoads pointer and m_filling itself. Its markEdited emits edited() unless a load is filling the grid. The constructor builds the zero-margin vertical layout and styles it with designerTabPageStyleSheet. It builds the grid by hand: object name, header labels, 28-pixel rows, row selection, stretched last section, data-table style sheet. loadTriggers checks the bridge, runs executeNativeQuery and hands the result to m_loads->watch. ChecksPage, ForeignKeysPage, IndexesPage and OptionsPage repeat most of this nearly line for line.

I move it into an intermediate DesignerTablePage base. It owns the shared fields, markEdited and the filling flag, and offers createPageLayout, createGrid(objectName, labels) and watchQuery(sql, handler). A free-function helper would still leave every page declaring the same members, and the fields belong to the page's identity, so a base class fits better. The grid's column count then comes from the label list, so the ColumnCount enum entry goes. ForeignKeysPage set its header to Interactive resize, which createGrid does not do. I need to check whether that still holds there. Pages that keep m_syncingBody or m_movingRows keep them. A test should confirm that loading triggers emits no edited(), that a user edit does, and that the grids keep their object names and headers.